There is no way to import a watch list along with its costs and share counts, or to export one, in a single step. Users must add stocks one at a time and re-enter each holding by hand. They want a file import that merges into the existing list without losing entries. They want export to include every cost and share record. They also want the import/export dialog to reopen in the folder used last.

Today the settings class has AddStocks, which only appends codes, plus per-stock cost and share setters. An import built from these would take the mutex once per call. It would also write "Code", "Cost" and "Shares" over and over, and another thread could see a half-imported state. So I want one locked operation. It normalises the list, appends the valid codes that are not listed yet, and never removes a code. It then sets the costs for stock codes whose text IsCostText accepts, and the share counts above 0. Buy dates stay untouched. Each key is written at most once, and only when it changes. The return value is the count of appended codes, taken as the piece count after minus the piece count before.

Export and the import comparison need the full maps. GetCosts and GetAllShares copy costs_ and shares_ under the lock. The last-used folder lives in "Preference"/"WatchListFolder" and is written only when it differs. Tests should check several things: duplicates and non-codes are not appended; an invalid cost or a share count of 0 is ignored; an existing list order is kept; and re-importing the same data writes nothing. I still need to confirm that WriteHoldingsLocked really skips unchanged keys.